A plan only knows one way of recording. Every group is treated as recording continuously, and every disk is treated as something that can be filled to the last byte. In practice some groups record on motion, some keep their own retention, and installers keep part of the disk free as headroom. Plans should be able to state a headroom percentage and describe how each group records. Both the recording-time answer and the disk-size answer should then reflect this, so that the figures match what gets installed.

Today PlanInputs::timeResult takes one of two capacities. When a drive array is enabled it uses the array's usable terabytes, or an empty TimeResult if the array is invalid. Otherwise it uses the entered disk size. It hands that capacity straight to StorageResults::recordTime. sizeResult goes through StorageResults::diskSize directly. Nothing in either path leaves room for headroom, and equality ignores any such setting.

I want the capacity choice pulled out into a capacityGB that returns an optional, so the "invalid array means no answer" rule sits in one place. I also want a retentionDays helper, and the per-group figures can probably build on it. timeResult then scales the capacity by usableFraction() before computing record time. It stores the scaled value in usableGB so the report and CSV can show usable, reserved and left. sizeResult works the other way. It asks BitrateCalculator::diskCapacity for the raw need and divides by the usable fraction, so the disk is oversized to keep the headroom free, and sizeFromGB formats the result. headroomPercent has to join operator==, or a change to it would look like no change at all.

Edge cases: headroom of zero must give the old figures exactly, because a fraction of 1 leaves them untouched. The file reader probably caps headroom at 50 percent, so dividing by the fraction stays bounded. Tests should check that old version 1 plans read back with zero headroom, continuous recording and an identical summary. They should also check the range errors for headroom and activity, and that the breakdown appears only when there is headroom or per-group recording settings.